Each radio family's tests still hook into that family's own register function, version getter and per-family records accessor. This test file has to follow the families onto a shared, table-described shape. It should also read records through the shared record type's accessor rather than by raw indexing.

Today this TW27 payload test imports Tw27::FamilyRecords. It builds its FamilyUnderTest from three separate entry points: Tw27::RegisterTw27, Tw27::Get_FileData_Ver and Tw27::FamilyRecords. It then checks a stored contact with FamilyRecords().Database[0].Code. Those three entry points are going away, probably because each family is now described by a single Tables() value that the shared Sibling code works from. The sibling tests for TW27 edges, TZ1750, TZ5130 and TW27 open are moving the same way.

So I define a local FamilyRecords() that returns TestRecords(Tw27::Tables()) as a Sibling::Records reference, which keeps every existing call site working. I then build Family from Tw27::Tables alone. The database check becomes Database.At(0).Code because the shared records type is indexed through At. The test still has to pin down the same things as before. The empty contact block stores nothing, Contact Code stays at its reset value of 1, and database record 0 still holds code 77.